The command-line importer has no way to report which version it is. Both it and the window program should answer `--version` by printing their name and version and then exiting, without running an import or opening a window. Separately, the terminal progress line depends on escape sequences, so on a Windows console without virtual-terminal processing it prints garbage instead of redrawing in place. The progress line should redraw cleanly in every kind of console. It should still be absent entirely when standard error is a file or a pipe.

Today SaidaTerminal caches `os::StandardErrorIsTerminal()` in a `terminal_` flag. It writes `'\r'` plus the progress text and keeps a `desenhado_` flag. To clear the line it emits `"\r\033[K"`. That assumes every terminal understands the erase-line escape, and a plain Windows console does not. I am replacing the yes/no query with `os::StandardErrorProgressLine()`, which returns None, Escapes or CarriageReturn. The drawing and erasing then move into a small `LinhaProgresso` helper built on `std::cerr` and that mode. Progresso asks the helper whether it is active and hands it the text from `textos::LinhaProgresso`. ApagaProgresso delegates to it. On a carriage-return-only console the helper probably has to remember the width of the last line and pad the new one with blanks, because shorter text would otherwise leave stale characters. The helper needs its own header and some thought about that width tracking. Keeping it out of the class keeps SaidaTerminal thin and makes the drawing testable against a string stream.

For `--version` I am adding a `versao` field to Opcoes. LeOpcoes stops at the first bare `--version` and returns with no error, the same way `--ajuda` is handled. Executa checks it right after the error branch and before `ajuda`, prints "atualiza-email " plus `ATUALIZA_VERSAO` from versao.h to stdout, and returns kConcluida. A `--version=x` form is not matched by that check, so it falls through to the other option checks and probably ends as an unknown option. That needs a look. The GUI entry point handles `--version` itself, before the QApplication exists. It calls `StandardOutputToParentConsole` so the text reaches a console on Windows. On POSIX that function is empty.

Tests should pin these cases. `--version` alone prints exactly one line and exits 0. `--version=1` is rejected. When stderr is not a terminal, no progress output appears at all. In CarriageReturn mode, a shorter line fully blanks a longer previous one, and erasing after nothing has been drawn writes nothing.